The head surface today is only a cranium blended with a neck, a nose and two ears. It has no jaw, so the lower face slopes straight from the nose to the neck, and it has no eye sockets, so the front of the face is smooth where the eyes should sit. I want a rounded jaw and chin merged softly into the head, and two shallow, symmetric eye hollows with rounded edges. The hollows must stay shallow so the skull stays under the skin. Without these features the head does not read as a face, and anything cut or layered from the skin looks wrong.

`skinOf` builds the skin distance by starting from the cranium and repeatedly applying `smoothUnion`: the neck cylinder with `kNeckFillet`, the nose ellipsoid with `kNoseFillet`, then a mirrored pair of ear ellipsoids chosen by the sign `s`. Every operation adds material. There is no way to take material away, which is why eye sockets are missing. The jaw is missing only because nobody has added it yet.

The jaw is easy. It is one more ellipsoid joined with `smoothUnion`. I place it low and forward, at centre {0, -38, -50} with radii {46, 50, 26}, and give it a large fillet of 14 so it blends into the neck and cranium and no crease appears. The sockets need a smooth subtraction. `smoothUnion` already uses the polynomial blend on `h`, so I write `smoothSubtract` as the matching carve: h = clamp(0.5 − 0.5(a.d + b.d)/k). Its distance is a.d + (−b.d − a.d)h + k·h(1−h), and its normal mixes `a.n` with the flipped `b.n`, because inside the carved region the surface faces the other way. I could negate `b` and reuse some intersection, but no smooth intersection exists in this file, and a dedicated function keeps the sign handling in one place. The sockets go inside the existing ear loop, so they share the `s` mirror at x = ±30. They must be carved after the nose and jaw unions, or a later union would fill them back in.

The carve only matters near the face, and the ellipsoid's first-order distance gets less reliable far from its surface. So I apply it only when `p.y` is below the socket's back edge: kEyeSocketY + radii.y + fillet + kMaxBlend. Past that point the subtraction should leave `d` almost unchanged anyway. Whether `kMaxBlend` is the right margin for this blend still needs checking against how it is defined and used elsewhere. Where a.n and b.n line up at h ≈ 0.5, the mixed normal may come close to zero, so I need to check how `normalised` handles that. I keep the socket radii small (14, 8, 9) and the fillet at 4. Whether the skull and the layers set by `kSkinDepth` and `kFatDepth` really stay beneath the dent depends on how they are derived from the skin, so I should check that too.

Tests should check these things. A point on the front of the cranium at a socket's x and z now sits outside the surface or in a shallow dent. Mirrored points across x give equal distances. Points behind the socket cutoff are unchanged by the carve. A point in the chin region that used to be outside is now inside the skin.